Several upload and download faults end in wrong or untestable outcomes. When a remote folder can neither be entered nor created, its files land in the parent folder instead. After a cut or an ignored restart, the recorded progress can claim bytes the server never confirmed, so the next run resumes from the wrong offset. A stalled upload waits again for later files instead of ending the session. A download the server restarted from zero is kept as if resumed. Every failed file should carry its name and cause, and the stop tests should stop on an exact block rather than by timing.

Today the upload test accepts that a folder which cannot be made costs one failure while the file still lands "where the connection stands", so a file meant for sub/deep can overwrite sub's own copy. The resume cases in the tests end at STOR with no SIZE afterwards, so the recorded count is whatever the client pushed, not what the server holds. The two stop tests start a std::thread that spins on the byte counter and rely on blockPauseMs set to 150 to leave it time to act, which makes them depend on timing.

The cause is one idea applied unevenly: the client trusts its own byte counts and the server's word without checking them. I want the recorded offset to be only what the server can be shown to hold. After a cut, a SIZE that is beyond what was sent, negative, or in hex must not count, and the line records 0. A SIZE beyond the local file before a resume means sending the whole file again from the start. If the server holds more than recorded, it is resumed from the recorded offset and checked at the end. A REST that gets a 350 but is then ignored leaves the server holding only the tail. That must count as 0, with a cause that names the offset. For the encrypted file, 204800 plain bytes map to 206600 at the 50th record boundary, and the same rule applies there.

For the stop tests, a beforeBlock callback on CCommonFunctions called with the file's count before each block's pause is better than tuning sleeps. The test sets stop exactly when the count reaches 8192, so the outcome is fixed: two blocks kept, the third never sent. A test-only std::function member is a small cost, and blockPauseMs can then stay at its default in these tests.

For a stalled upload with timeoutSeconds at 1, one time-out has to end the session. Nothing may be sent after STOR, the session must be closed, and the next file must be listed as failed without another wait. This holds whether the server would answer right away or stays silent. In the control-connection code a reply's deadline should probably count from the command, so a dribble of continuation lines cannot stretch it. I also want the password kept out of reply texts, since those now end up in causes.

On download, a REST that the server ignores, or data that ends short of a SIZE agreeing with the listing, must give status 0 and one failure. Nothing from this attempt may stay on top of the first 300000 bytes, and a later run from 0 must yield the server's file whole. A decrypt failure should likewise show in the failures under the listed name, with a cause mentioning decrypt.

The tests to pin down are these. The folder case needs empty results, no STOR or RETR in the transcript, sub/b.txt unchanged, and both files failed with a cause naming sub/deep and the 550 text. The table of upload cases needs the exact transcripts, result lines, server bytes and causes, plus a follow-up run from the recorded count that completes the file. The stall cases need the session closed after one time-out. The download cases are the two refusals. The old MKD "locked" check in the creation test goes away, because the new folder test covers that case with the correct outcome.